The nested struct that describes a card's attributes in the test drawing builder has a generic name, Attribute_Spec, which says nothing about its purpose. Its loop variable, `spec`, is no clearer. Callers building cards with Add_Card should see a type name that ties it to cards, and the loop should read naturally. The rename is needed so the helper is easier to understand and use across the tests. Behaviour must not change.

Add_Card takes a vector of the nested struct, which holds tag, text, an x offset dx from the reference's position, plus hidden and multi_line flags. It creates one ZcDbAttribute per entry at the reference position shifted by dx, with height 5.0. When multi_line is set, it attaches an MText placed 5 units higher. It appends each attribute to the reference and, after that append, makes hidden ones invisible. The only problem is naming. "Attribute_Spec" reads like a general ZcDb concept rather than "an attribute placed on a card", and the loop variable `spec` repeats the vague term. I am renaming the struct to Card_Attribute so it matches the method it feeds. I am renaming the loop variable to `item`, which avoids shadowing or confusion with the local `attribute` pointer.

Nothing in the logic moves. The order of appendAttribute before setVisibility, the offsets and the heights all stay as they are. A typedef or alias for the old name would keep callers compiling, but this is a test helper, so leaving two names for one thing is worse than updating the call sites. Every caller that spells the type explicitly, probably test files building brace-initialised lists of these, needs a look and an update. Callers that use only brace initialisers will compile unchanged. Existing tests passing unchanged is the check. No new test is needed beyond making sure everything still builds.